The Tianditu run tests, and the other test suites, pick a map source by a bare integer (7 for Tianditu, 5 for Tencent, 6 for Mapbar). They check the panel's record count by comparing a label string, and they read progress from a single global run state. This makes the tests hard to read and ties them to display text. The tests should name sources symbolically, compare counts as numbers, and read step progress from the source's own slot.

Today the Tianditu tests call runToEnd with the literal 7. They compare panel().dataCountLabel against QString::number(expected.size()) and assert that core().run().step reaches 999. The core is moving to a typed SourceId and a numeric panel recordCount, and progress is being kept per slot. The fault, Tencent and page-bridge tests switch the same way: to SourceId::Tencent and SourceId::Mapbar, to f.primarySlot().step, and to core().source().stopDrivers() where they used drivers().tengxun().waitForWorkers(). So these tests have to follow. Keeping integer overloads in SimRun would leave the magic numbers in place. The point is that a test states which source it means and can't silently pick the wrong one.

The changes are mechanical. The two runToEnd calls take SourceId::Tianditu. The count check becomes recordCount against expected.size(), an integer comparison, so formatting no longer matters. The step check reads f.primarySlot().step. What the tests pin down is unchanged: the exact grid and archive rows for two cities and two keywords, the 已完成 status, final step 999, paging from 0 in steps of 300, and a quote in the keyword arriving as escaped JSON string content. I should confirm that SimRun exposes primarySlot() and that runToEnd accepts SourceId before building.